Importing a history CSV accepts rows that the app could never have produced itself. A stored figure such as net cost can disagree with the readings and rates typed in the same row. Cells can hold nan, inf or values near 1e308, and notes can be of any length. Exports also show binary noise such as 379.34100000000035, and a note like "=1+2" runs as a formula when the file is opened in a spreadsheet.

Import should refuse any bad row, name its line and column, and read nothing from the file. Exports should stay clean, and every file the app writes, including one from a German-locale session, should read back.

Today the CSV reader checks only the shape of the file. Each number cell goes through ParseNumber, which rejects a cell only when from_chars fails or leaves characters over. That means "nan", "inf" and "1e308" are all accepted as numbers. Text cells are written through Quoted and EscapeCsvText exactly as they are, so a note that starts with "=" reaches a spreadsheet unchanged. The stored figures (kwh columns, fixed and variable cost, income, net, net per day) are also taken on trust, even though each row carries the typed texts they were computed from.

The main fix is to have import recompute each row. It will call MakeHistoryPeriod on the row's typed inputs and compare each figure column against the result, refusing anything more than a cent off and naming the first such column. One catch is that the texts' locale is not stored in the file: "1,10" comes from a German session and "1.10" from an English one. I will compute the row under both the C locale and German, then report the reading with fewer mismatches. That way a genuine German export reads back, and a tampered row still points at the column that was changed.

Number cells also need a bound on magnitude. I will make ParseNumber fail unless the absolute value is at most a set largest figure. Writing the test as "not (fabs(v) <= limit)" also catches nan, because any comparison with nan is false. The refusal then reports the column and the raw cell, for example column "kwh_exported" holds "nan". Notes get the same 2,000-character limit and message that the presenter uses. A file that ends inside a quoted field should say which line opens it.

For spreadsheets, a text cell whose first character after any leading apostrophes is one of =, +, - or @ gets one extra apostrophe on export. On import that one apostrophe is stripped again. Counting the existing apostrophes keeps a note that really begins "'@" distinct from an escaped one, so the round trip is exact. I also need to look at where the 379.34100000000035 comes from and make the export write the short form, 379.341.

The existing round-trip test breaks under the recompute rule. It set netPerDay to 1/3 + i and wrote awkward text into generalAfter, which the figures depend on. I will rebuild each period through MakeHistoryPeriod with the en_US locale. The awkward text goes into the field the row's mode does not read: exportAfter when the row is not solar, generalAfter when it is. Setting note and currency comes after the rebuild, and the 17-digit check moves to numbers.exportBefore. The awkward list gains "=HYPERLINK(...)", "'@already quoted" and "-1" to exercise the apostrophe rule both ways.

The new tests pin down several things. The worked example with 63204.159 and 63583.5 must export ",379.341,", and a note "=1+2" must export as "'=1+2". A table-driven test takes one good row and alters a second one: a net that disagrees, a fixed cost off by two cents, nan, inf, -inf, 1e308, -1e308, a 2,001-character note, and a file cut inside the note. Each case must be refused with line 3, and each case but the cut file with the right column. A 2,000-character note has to pass. Finally, a file exported from German-typed texts must read back as one period.